The upload procedure takes whatever answer comes back to the Diffie-Hellman key exchange, so nothing confirms that the GCU holds a known key. Users want an opt-in, `requireKeyProof(publicKeyPem)`, that rejects unproven answers and stops the upload. `keyNotProven()` should report that case.

Today `DhUploadSteps` signs the parameters it sends and derives the session key from the GCU's public value in `agreeSessionKey`/`startSession`. It has no notion of which key must stand behind the answer. Comparing the GCU's public key alone would not be enough, because anyone can repeat a public key. So the answer must carry a signature over its public value that verifies against the configured key. I give the steps a `requireSignatureBy(pem)`, which parses the key through `RsaKey::fromPublicPem` and logs the parser's error when the text is not a public key. They also get a const `provesKey(answer)`, which accepts anything when no key is set. I hold the key as a `unique_ptr<RsaKey>` behind a forward declaration, as the signer, keychain and encryptor already are.

The procedure also has to change. It needs `requireKeyProof`, and it must check every answer, including the exchanges after `startFrom`. A failed proof must end the run before anything more goes out, and a `std::atomic<bool>` flag, since it is probably read from another thread, backs `keyNotProven()`. Tests should cover several cases:
- Without a required key, any answer passes.
- A correctly signed answer passes.
- An unparseable answer fails, ends the run and sets the flag.
- An answer signed with another key does the same.
- Bad PEM makes the setter return false.